When a saved game is restored with a player number outside the game's players, such as a negative value, play starts from a slot that is not a real player. It can pick up element 0 of the name table. A restored game should instead start with player one and go on normally.

Today play_game takes the position and start_player that opening_menu returns. It clamps the position into the question order between 0 and kQuestionCount, but it passes start_player to play_rounds unchecked. A saved value below 1 therefore starts the rounds on a player that does not exist. Element 0 of the player_name table is never a player, yet it can be announced. I want a restored player below 1 to mean "start with player one", the same way the position is clamped to the ends of the order. I plan to use std::max(start_player, 1) at the call, with a short comment, rather than validating inside the persistence layer. That keeps the handling at the one place that already normalises the restored position. Values above the player count probably need a look too, though this test does not cover them.

The test sets up two players named Ann and Bob and restores the pair (-5, 0). It plants "Ghost" in element 0 of the name table and plays one round. It pins that only Ann and then Bob are announced. The decoy in element 0 is there to catch any fallback that reads index 0.